When a script starts with a long-running statement, the progress window can appear as a black rectangle. Only the moving animation gets painted, and the labels and the rest of the window stay unpainted until the statement finishes. The window should show fully painted as soon as it opens, so users see real progress and not what looks like a hung or broken window.

Today `ShowWindow` centres the window and calls `window_->show()`, then returns straight away. Showing a top-level window is asynchronous: the window system exposes it later, and the paint that follows needs the event loop to run. If the run's first statement then holds the thread, nothing processes the expose or the paint. Only the animation is painted during that time, so the rest of the window stays black. A plain `repaint()` right after `show()` is not enough, because the native window may not be exposed yet. So after showing I wait until the `windowHandle()` reports `isExposed()`. Then I repaint the whole window and process the events that remain.

The wait has to be bounded. Some platforms may never expose the window, for example minimized or offscreen setups, so I cap it at one second with a `QElapsedTimer`. `WaitForMoreEvents` could block forever if no event arrives, so a short repeating `QTimer` wakes the loop and lets it check the clock again. A null handle means there is nothing to wait for, and I return early. The GUI test that compares screenshots for a moving animation probably needs more attempts. Its loop bound rises from 6 to 15, which gives the window time to be exposed and to start showing motion.